The EQ and spectrum tests still write their own WAV tones at whatever amplitude each test picked: 0.25, 0.5 or 0.2. The rest of the sound tests are moving to the shared audio fixture generator, so these should too. Every test should then play the same kind of file, at a known level and with the usual format handling. The generator's tone has one fixed level, half full scale. The EQ boost measurements must still come out clean, with no clipping. The spectrum check should see the same signal level it does today.

Today each test in this file builds its tone with `WriteWavTone`, passing a frame count and an amplitude. `GainDb` writes half a second at 0.25. The bit-exact test and the spectrum test write a quarter second at 0.5, and the top-band test writes a quarter second at 0.2. `Rig::Play` just creates a stream, plays it at the channel's default volume and renders. The level reaching the EQ is therefore whatever amplitude the file was written with. That is exactly what goes away once the tones come from the shared generator. Its `ToneSample` no longer even takes an amplitude, because the fixture tone is always half full scale.

Simply swapping the helper would raise `GainDb` from 0.25 to 0.5 at the input. A +9.5 dB boost is roughly a factor of three, so 0.5 would land near 1.5 and clip, and the measured gain would be wrong. Writing the amplitude back into the fixture is not an option. The sensible place to set the level is the channel. I'll give `Play` a volume argument that defaults to 0.5 and apply it with `SetVolume` before rendering. Half-scale times half volume puts the input back at 0.25, and the boosted peak stays around 0.75. I'll leave a comment on `Play` saying why the default is 0.5.

In `GainDb` both the flat rig and the EQ rig go through `Play` with the same default volume, so the dB ratio is unaffected. The bit-exact test also compares the flat rig against the EQ rig, both at volume 0.5. Bypassed bands should still make the two outputs identical, provided volume scaling happens the same way in both systems. The top-band test moves from 0.2 to an effective 0.25, which is close enough for a centre-frequency and finiteness check. The spectrum test previously fed 0.5 into the analyser and probably has magnitude expectations tuned to that. Passing 1.0 there keeps the half-scale file at 0.5.

Durations carry over as seconds: 0.5 s for `GainDb`, and 0.25 s for the quarter-second tests. The spectrum test renders `4 * kBlock` frames, well within a quarter second at `kRate`. The other suites make the same switch. The engine-level EQ test halves its play volume to 16384 for the same headroom reason. The truncation test stops assuming a 44-byte header and looks for the `data` chunk instead.

What the tests should still pin down is unchanged: the band-9 boost measured at its centre, flat response two octaves away, exact bypass after boosting and resetting, a finite top band, and the tone in its spectrum bin on both channels. All of this should now run on generator-made files at levels that cannot clip.